When the program sends Morse, the key lamp repaints at every key edge. That repaint lands between the edge and the wait that times the element, so elements and gaps come out longer than they should and the sent timing is uneven. The lamp should still show key state, but keying timing must not be distorted by it.

Right now showKeyLamp calls keyBox_->setOn(on) straight away on every key transition. While the send loop is keying, that repaint request sits between the key edge and the wait that times the element, and it lengthens the element. The wait already calls processPendingEvents, which pumps the Qt event loop. So the lamp can be updated there, as part of the wait, without adding any extra delay of its own. I'll remember the requested state in a new member, keyLampOn_, and apply it in processPendingEvents. Outside a send (not keyer_.state().isSending), or while transmit_.tuneActive() holds the key down, there is no timing to protect, so showKeyLamp still sets the box immediately.

One edge case: when sending ends, the last stored state has to reach the widget even if no wait follows. setSendingControls already runs on send start and stop, so it should also push keyLampOn_. A test should check two things. First, a key edge during a send changes the lamp only after the next processPendingEvents. Second, the lamp matches the last state once sending stops.